The Windows host code sits in a generic `host` namespace and pulls shared Win32 helpers from app-specific paths. It also keeps its own copy of the "may this address go to the system" rule. Move it under its own namespace, take the helpers from a shared location, and follow one shared external-address rule.

Right now this header declares `is_page_address`, `is_external_address` and `open_external` in namespace `host`, along with the two WebView2 handler factories. It includes `app/win32/com_ptr.h` and `loader/webview2.h`. The implementation has its own `external_prefix` of "https://" and checks addresses against it. A `host` namespace elsewhere probably holds the platform-neutral rules, so this copy risks drifting from them. The `host` name also says nothing about Windows.

I'll rename the namespace to `win32_host` throughout and switch the includes to `win32/com_ptr.h` and `win32/webview2.h`. I'll drop the local `is_external_address` and have `open_external` call `host::is_external_address` from `app/host_rules.h`, still treating a null address as empty. I'm not inlining the prefix check again, because the point is to have one source for the rule. Every file in this layer that sits in `host` or uses the old include paths needs updating: the utf8 conversions, the error box, the file-system helpers, `Application`, and the test includes. A test should pin down that `open_external` ignores null, empty and non-https addresses.